The test sources do not follow one formatting style. Some include blocks list headers out of alphabetical order. In others, gtest is placed before standard headers. Some statements run past the line width the rest of the code keeps to. One-line function bodies are packed together, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews harder. The wanted outcome is that the chooser-dialog tests and their sibling test files look as if one formatter produced them. Behaviour must stay exactly the same.

The chooser-dialog test file currently includes gtest before the standard memory header. Its child helper template is crammed onto a single line. One assertion on txtFileName's text runs past the line width. Two trailing comments, "blanks around it trimmed" and "the user cancels", are preceded by three spaces. The sibling test files have the same kinds of drift. Their project includes are out of alphabetical order, enter() is a one-liner with three statements, and trailing comments are aligned with padded spaces. The cause is simply hand formatting with no shared rule. So the fix is to apply one consistent style everywhere rather than patch individual spots.

For this file I am moving the gtest include after the standard headers, keeping the blank-line grouping. I am expanding the child template so the template header, signature and body each sit on their own lines. I am wrapping the long EXPECT_EQ with the second argument aligned under the first. Trailing comments get exactly one space before them. I considered keeping the column-aligned comments, since they read nicely in the grid tests, but they break whenever a statement's length changes. A single-space rule is stable. Where a file's own header is included, it stays first in its own group, as in the data-file-name test. Project includes are sorted by path.

Edge cases are about not changing meaning. The wrapped expressions must keep identical operands. QStringLiteral("  ") + path + QStringLiteral("  ") still compares against the untrimmed text. Reordering includes must not break anything that relied on a header pulling in another. That probably holds, since each file includes what it uses, but the build should confirm it. No new tests are needed. The existing suites passing unchanged is the check, and the formatter should report no further differences afterwards.